When I drag a word from the legend onto the puzzle grid, pressing or releasing Shift or Ctrl during the drag does not change the drag cursor. The drop does honour the keys: Ctrl reverses the word when the puzzle allows reversed words, and with the simple legend Shift places the word down instead of across. The arrow on the cursor, though, stays as it was when the drag started. So the cursor can show one direction while the drop uses another. The cursor should follow the held keys live, for the whole drag, so users see where the word will land before they let go.

The legend sets the drag cursor once, in StartWordDrag, from m_dragCursor, and then hands control to QDrag::exec. During that drag the toolkit keeps the key events to itself, so neither form sees Shift or Ctrl go down or up. RaetselDragDrop already reads the held modifiers at drop time. It picks Down when the word is vertical and sets reversed when m_session.DragReversed() is true or Ctrl is held, in either case only if Puzzle().ReverseAllowed is nonzero. The drop is right. The cursor is stale because nothing updates it while the drag is running.

The grid's drag-over handler runs on every move, so that is where I can poll. In the lambda passed to SetDropHandlers, before it calls RaetselDragOver, I call a new FollowDragKeys. It asks QGuiApplication::queryKeyboardModifiers, works out vertical and reversed, and sends them through m_session.SetDragFlags. Vertical comes from Shift only when EinfacheLegende is set; otherwise it keeps m_session.DragVertical(). Reversed needs both ReverseAllowed and Ctrl. RaetselDragOver is const, so I keep the side effect out of it. The session probably makes the legend call UpdateDragCursor, which is worth checking. For that call to matter, the legend has to keep the running drag in a QPointer<QDrag> member. UpdateDragCursor then sets the pixmap for both CopyAction and MoveAction while the drag runs. StartWordDrag should use UpdateDragCursor for its first cursor and clear the pointer once exec returns. Keys pressed while the pointer is outside the grid are not seen until it comes back over the grid, and I can accept that.

A test should check a few things. Ctrl held over the grid flips the cursor only when ReverseAllowed is set. Shift changes the direction only with EinfacheLegende. The drop result matches the cursor shown just before it.